Today vrqctl has no way to list the serial ports available on the machine, and `--model` only takes a fixed model number, so users must already know both their port and their device model. Users want a `ports` command that lists the available serial ports and a `--model auto` value that detects the model. Both must be described in `--help`.

The help test currently checks that the usage line opens `--help` output and that every option and command appears in it: the port, COM, baud, library, simulate and model options, the output switches, and the commands from read-all through raw. `--model N` is listed as taking only a number, and no command lists serial ports. I am adding a `ports` command and letting `--model` also accept `auto`, so the help text should show `--model N|auto` and a `ports` entry. The test then needs to ask for those two strings so the help can't quietly drop them.

Other files also need work. The argument parser has to accept `auto` for `--model`, the `ports` command itself has to be written, and the help text has to be updated. The test stays a substring check against `help.out` with `help.err` empty, and I keep the `Exit status: 0` check. The tests for actual port listing and model auto-detection probably go in their own cases, separate from this help test.